Reading from the program's INI store gets slow on large files, because every lookup scans all lines for the section header and copies the section's lines before searching them. Lookups should be fast, with exactly the same results as today.

Today `IndexOfSection` walks every line and compares each header's name with `SameNoCase`. `SpanOf` then steps line by line to the next header. `SectionText` copies the rest of the header line plus the section's lines into a new list, and `FindValue` searches that copy for "key=". Each read therefore costs a pass over the file plus allocations.

I will index the header lines once per version of `FLines`. The index keeps a sorted list of header positions and a hash from the folded name to the first header of that name. `SpanOf` finds the end of a section with `upper_bound` on that list. I use implicit sharing to tell when the index is stale. I keep a copy of `FLines`, and any change to `FLines` detaches it, so the data pointers differ; I also compare sizes. This avoids having to hook every write path.

A new `KeyLine` searches `FLines` in place, starting the header line at `HeaderEnd`. It returns the line index and the value position, so writes through `IndexOfKey` can probably use it too. The ASCII folding in `TIniSnapshot` moves into a shared `FoldNoCase`. Headers with a null name are not indexed by name, and whether an empty section name still behaves as before needs a check.

Tests should pin down:
- a read after a write that adds a section;
- the first of two same-named sections winning;
- case-insensitive names;
- a key found on the rest of the header line.